The server-settings dialog test, and the main window and shop session tests along with it, check that the program is or isn't connected to the depot database by asking the session's own database object whether it is connected. That only repeats the program's own belief about itself. If a connection leaks, or is dropped without the flag following it, these tests still pass. The tests should instead check, from outside the program, how many connections it actually holds on the kit's depot database: none while the dialog is open, and one once the settings are accepted.

Today the dialog test records, when the settings dialog opens, the value of session.databases().DbDep.connected(), and expects false. After accepting, and again after leaving, it expects that flag to be true. The flag belongs to the program under test, so the test trusts the program's account of itself. It can't tell a real attach from a stale flag, and it can't tell one connection from two. A second attach, for example one made on reconnect after the dialog, would go unnoticed. That is the gap I want closed.

I'll count the attachments the database engine reports on the depot file through a shared test helper in support. That helper is a new header, included here and in the other test files that change with this one. Here it sits behind a small depotConnections() member that builds fb::ConnectionParams for m_kit.depot with SYSDBA, the server's password and the ISO8859_1 charset. The expected values become exact: 0 while the dialog is open, 1 after the settings are saved, and still 1 after leaving. Counting instead of checking a boolean also pins down that there is no duplicate connection.

One edge case is the central database. There, the notes and pictures reader connects on its own thread and shows up in the count until its statement is prepared. Other tests therefore wait with QTRY_COMPARE for the central count to settle. This test counts only the depot, where I don't expect that effect, so a plain QCOMPARE should do. The session object is still needed here to drive the start-up, even though the test no longer queries it. The main window, shop session and form tests get the same treatment. I still need to check that the helper's own attach used for counting doesn't get counted by mistake, and that the password it needs matches how each kit is set up.